Converting masked pixel data goes wrong when the blue mask measures 32 bits wide: the green mask is then shifted by the full 32-bit width before that case is rejected. Such a blue mask should be rejected cleanly and predictably, with no undefined shift.

In `convertMasked`, `wb` comes from `maskWidth(blueMask)`. It is then used directly as the shift count in `greenMask >> wb`. Only afterwards does the combined check reject `wb == 32`. Shifting a 32-bit unsigned value by 32 is undefined behaviour, so the rejection comes too late to protect that shift. The red shift already has a `shiftRed < 32` guard, but the green shift has none. The simplest fix is to return false straight after computing `wb` when it equals 32, and to leave `wg == 32 || wr == 32` in the later check. I prefer this to adding another ternary guard on the green shift. The function fails anyway in this case, so there is no reason to compute more widths first.

Once `wb` is below 32, the green shift is well defined. The red shift stays protected by its existing guard. A test should pass a blue mask that `maskWidth` reports as 32 bits wide, probably 0xFFFFFFFF, and expect false. It is best run under a sanitizer so that any remaining undefined shift is caught.